After a terminal is upgraded with the counter full package, running the same package a second time should send only the firmware and data images. The pretreatment and bootloader steps are already satisfied by then, so sending them again repeats work for nothing and may get refused.

Running "counter-full-3.6.0" once on the counter terminal transfers four items. What I need to work out is how the runner decides a component can be skipped. My guess is that a Pretreatment or Bootloader entry should be passed over when the loader it would install is already on the terminal's list. Today a second run probably transfers everything again. Either the terminal's loader list is not updated after the first upgrade, or the skip check never looks at that list. I'll fix it where the decision is made, in the package runner and the terminal state, not in this test file. The terminal's recorded state after a successful upgrade should be the one thing that decides, rather than a special case for this package.

The test copies terminals_["counter"] so the fixture stays untouched. It runs the package once and asserts four transfers, then runs it again on the same terminal. On the second run it should pin down two things: refusal is 0, and transferred is exactly "counter-fw-3.6.0.dfu" followed by "counter-data-3.6.0.dfu", in that order. That shows skipping happens without refusing the package and without dropping the firmware or data.